Some tests check implementation details rather than behaviour. The FittingText test that pins naturalWidth to the exact rounded-up regular-font advance is one example. These tests break on harmless internal changes. The suite should keep only tests that cover observable behaviour, such as wrapping and truncation.

The FittingText naturalWidth test recomputes the expected value with the same formula the code presumably uses: the horizontalAdvance of TypeScale::font(13), rounded up with std::ceil. It also checks that size 13 is wider than size 11. That only repeats the implementation. If we change how natural width is measured, for example a different font weight or different rounding, the test fails even though nothing a user sees changes. I'm removing it instead of loosening it, because a looser comparison would still be tied to the internals. The tests after it, which check wrapping and truncation through make(), stay as they are.

The same cleanup touches other suites. The browser-list membership and lowercase checks in SurfaceClassifier go, while the isBrowser behaviour checks remain. SaveOffer keys are now checked by how they compare to each other, not by exact strings. The locale-choice cases are merged into one table. naturalWidth may still be used elsewhere, so its callers need a look, but nothing has to change there.